Every window test suite builds its own harness from scratch. Each sets up the Qt app, a simulated stick model and transport, a virtual clock, a recording process, a waiter, the MainWindow, the start-up wait and the teardown, and each declares its own element/click helpers and member fields. The copies have already drifted apart: they use different loop limits and different WindowTiming arguments. I want one shared way to put a window on a simulated stick, so suites state only what is particular to them, such as where the window sits and which stick it finds.

In the UI dump test, SetUp today calls test::qtApp(), creates a SimTransport over its own StickModel and VirtualClock, and marks it unplugged for demo mode. It then builds the MainWindow with a RecordingProcess, a VirtualWaiter and WindowTiming{0ms, 0ms}. It moves the window to (37, 53), shows it, and spins processEvents up to 20000 times until startUpFinished. TearDown resets the window and drains events. The test also declares its own element() helper and the clock_, model_, process_, waiter_ and window_ fields. The memory-slot and link-window suites repeat nearly the same code. Link-window advances the clock in its loop while the other two only process events, so the differences are real and easy to lose track of.

I plan to derive UiDumpTest from the new shared fixture, test::WindowOnStick, and keep only what is specific to this suite. SetUp calls the base SetUp, sets position_ to QPoint(37, 53) so that window and screen coordinates differ, and calls start(test::noStick()). Start-up, teardown, element() and the member fields then come from the base. The order matters: position_ has to be set before start(), because the window is placed and shown inside start(). That means the fixture has to move the window before it shows it, and I still need to check that it does. The test also loses its ASSERT on startUpFinished, so the fixture must assert it or return a result I check.

Other pieces change with this. StickSetup moves into the test namespace, and the old VirtualWaiter is replaced by WindowWaiter, which is built on sim::VirtualWaiter. The existing dump assertions should still pass unchanged, in particular the ones comparing window-relative and screen coordinates.